Printing a record changes application state it has no business touching. Reading the record for its comment replaces the store's current record, and the answer to the final "印刷します" question is saved on the store as a string. Printing should only read the record and print it, so that the store is left as the print found it and no other code comes to rely on these leftovers.

Today `PrintRecord` calls `store.ReadCurrentRecord(n)` and takes the comment from `store.CurrentRecord`. That silently makes the printed record the current one. After the two questions it also writes the second answer into `store.Answer` with `std::to_string`. The print test pins both side effects: `Answer` is "6" after printing and "7" after answering No, and `CurrentRecord` equals exam 2 with its two-line comment. None of this is needed to print. It is shared mutable state that ties the store to the print dialog's flow.

I will read the examination into a local `ExamRecord` and take the comment from that. If the read fails, the comment stays empty, as it does now. The last question becomes a plain comparison against `kAnswerYes`, and nothing is recorded. I am not restoring the old current record after reading, because that would keep the coupling just to undo it.

In the test I drop the `Answer` and `CurrentRecord` expectations. I keep everything that shows behaviour: the message box titles and styles, a single job, the comment slices, the picture size, and no items, jobs or properties shown when the answer is No. Other tests (registration, shown-record) also stop reading these store fields, so the fields are probably being retired more widely. Their remaining users still need a look.